The value edits of the closing wizard hand every number back as a double, even amounts of money. So amounts are read as money, turned into a double and turned back again by each caller. At the very edge of money, a typed amount that reads fine is still refused, because its double no longer converts back. Amount edits should yield money at money's four places. Rate edits should keep every place of a rate worked out from a value.

Today `EdicaoValor::Numero` returns `std::optional<double>`. When the text is still the one shown, it gives back `valor_` untouched, which for a rate keeps all seven places. When the text was typed, it reads it with `fmt::valorDigitado` into `Centesimos4` and converts that to a double with `deFixo`. It then drops the value if `paraFixoSeCouber` cannot take that double back. The callers then call `paraFixo` again: `entrar` and `mudou` in `Tf_fechamento`, and `Recalcular` in the pre-sale dialog. One accessor serves two meanings, and amounts pay for the rate's double with a lossy round trip and a refusal at the edge.

I split it in two. `Numero` returns `std::optional<Centesimos4>`: a shown value through `paraFixoSeCouber(valor_)`, a typed one straight from `valorDigitado`. `Taxa` returns the double, giving the raw `valor_` when shown and `deFixo` of `Numero` when typed. A shown amount that money cannot hold now has no number, which is an edge case to keep in mind. `numeroDe` becomes `valorDe` and `taxaDe`, both still ending with "Valor Invalido". `ValorAoEntrar` and `mudou` compare `Centesimos4` directly. `AtualizarTotais` and `EstimarCashback` call the accessor that fits each edit, and `setValorEntrega` and `setValorEntrada` still take doubles through `deFixo`. The pre-sale dialog needs the same split, including its own `ValorAoEntrar` for the discount amount. Tests should pin these down: a typed amount at money's edge is accepted, a set seven-place rate comes back exact from `Taxa`, and a shown amount comes back at four places from `Numero`.